A window whose settings are saved after it has been closed stores the wrong place: it creeps by the title bar's height each session. The saved place should be where the framed window actually stood when the user closed it, so windows reopen exactly where they were left.

Today SaveIni passes only the form, the ini and Subkey_ to the shared saver, which reads the window's current position. That works while the window is shown. But settings are often saved after a window has closed and hidden. Once hidden, it probably no longer has a window-manager frame, so the position read then is likely the client area's rather than the frame's. Loading now places the frame explicitly, so the gap would turn into drift on every start. I could fix this in the saver by guessing frame margins, but the margins are probably not knowable once the window is unframed. So I capture the frame position in closeEvent, while the window is still framed, and keep it in an optional member.

I record it only when the close is accepted, because a refused close leaves the window open. SaveIni passes that stored point only when isVisible() is false. A visible window passes nothing, so the saver keeps reading the live position. The saver's signature has to accept the optional point, and the header needs <optional> and <QPoint>. A test should pin down three things. Closing a window, then saving, stores the frame position captured at close. A refused close records nothing. Saving a visible window ignores any stored point.